Aimed shot spawning flags each free pool slot as active on its own, before the arming step runs. Activation should come only from arming, so a slot whose shot is not actually armed does not sit in the pool as a live but invisible shot and block later spawns.

In Aimed_Spawn, every inactive slot in a group gets s.active = 1, then a speed, then a call to Aimed_Arm with the spawn point and set.aim. That means whether a slot counts as occupied is decided here, not by arming. If Aimed_Arm can leave a shot unarmed, for example when aiming cannot resolve, the slot would stay occupied anyway. I want Aimed_Arm to own activation, so I drop the assignment here. I still need to confirm that Aimed_Arm sets active on every path where it arms the shot. If it does not, shots would never be marked live and the `s.active != 0` skip would refill the same slots on every spawn.

While I'm here, the spawn position x, y depends only on `at` and the set offsets, not on r. I compute it once per k instead of once per slot. A test should check two things: an armed shot is active after spawn, and a shot that fails to arm leaves its slot free for the next spawn.